Two reminder bugs from page titles. First, a page whose creation time is slightly ahead of this machine's clock (set by another device or the service) is reminded at its creation time, once, even when its title names its own date. That date is lost. Only titles beginning with "!!" should take their time from the page's creation. Second, a one-off reminder that first reaches the agent after its time, because it was made offline or on another device while this one slept, never rings. It should ring once, marked late, if it is at most a day overdue. Pages from an account's very first load should not ring this way.

Today the page loader decides with `repeating || created > DateNow()`. If either holds, it adds the reminder at the page's creation time, with repeat set only when the title is a "!!" one. Any page whose creation timestamp is later than our clock therefore takes that timestamp as its reminder time. This happens even when the title says "Dentist !2021-03-20 10:30". A clock skew of a couple of minutes between devices is enough for this. The reminder then fires almost at once and the date the user typed is never used. The existing rule test "1CreatedLater" encodes this behaviour and expects a reminder on the 11th at 9:00 for a plain "Plan" title. That expectation has to become "no reminder at all", because a title without "!!" names no time.

The fix for the first bug is to narrow that branch to `repeating` alone. A "!!" title keeps the creation time of day and repeat 1. A repeating title keeps the time it names. A one-off keeps its date. I'll add a test that loads each kind of title with a creation time two minutes ahead of the test clock, 11:02 UTC (12:02 local). It checks that the dated one-offs, the future one on the 20th and the one later today at 12:30, keep their own times. It checks that the weekday "!!09:30" title still lands on the 11th at 9:30, and that a bare "!!18:00" takes 12:02 with repeat 1. I'll reset the reminder list between cases so each load is judged on its own.

The second bug comes from the same loader. A one-off is only added when its date is not before now, so a page that shows up after its time is silently dropped. I'll treat a one-off as ringing late only when its date is before now and no more than one day before it. The page must also be new to the agent. The loader needs a notion of "seen before" for that. I'll probably read the previously seen page ids once per load and pass them into `LoadOnePage`, together with whether anything has been seen at all. If nothing has ever been seen, this is the account's first load, and its passed dates must ring nothing; otherwise a fresh sign-in would flood the user with stale reminders. On a later load of the same page, the existing reminder must be recognised as the late one so it is not added or rung again. I plan to key that on the existing reminder being late with the same time.

The parameterised test should pin down four cases, with now at 12:00 local on March 10th. An hour late, where an earlier load lacked the page, rings once: the due check fires exactly one reminder, it is marked `late()`, and its name is the title. Two days late rings nothing. A page that was already in the last load rings nothing. A page seen in the account's very first load rings nothing. Extra pages in the loads make sure the seen set is not empty by accident.

Every case then reloads with the previous page JSON cleared, so the page is fully reprocessed, and advances the clock. A second due check must fire nothing, and the page must no longer be in the reminder list. That guards against a late reminder being re-added on every load.

Other code depends on this. A freshly created page that reaches the agent late now rings at once and moves to the pending list. Anything that waits for a created page's reminder to appear in the reminder list needs a look. The app delegate's waiting titles, for instance, should also accept the page in the pending list or the page list. The test file will also need the due-check header.